The tests for the SVG picture and the HTML report page still use the old separate modules and the old names for a run's result and its writers. They also work out a rule's exact figures by hand: they rebuild the per-stage bounds, call the low-level crossing routine and derive the stopping figures themselves. The standard error of the mean sample size is a fixed placeholder. These tests should use the library's public interface, as any caller would, and the figures they draw should be the ones the library computes. The checks on the pictures must stay the same.

At present the picture tests include the crossing header and the outputs header, build a `RunResult`, and render it with `svg_picture` and `html_page`. The helper `exact_row` builds the table of figures by hand. It fills an `upper` vector of K+1 entries with K+1 and puts the rule's counts at its looks. It then calls `RuleCrossingProbWith` with `CrossingEngine::kExact` and derives `p_stop`, `p_stop_before_last` and `mean_n` from `stop_prob`. The binomial standard error of `p_stop` comes from `trials`. `se_mean_n` is a flat 0.001. With no trials, both are set to NAN.

The rest of the project now sits behind a `contmon` namespace with a public writers header. The run's result is a `Report`, and the writers are `to_svg` and `to_html`. The old entry points and headers are probably going away, and this file would then stop compiling. Apart from that, `exact_row` repeats work the library already owns: turning looks into per-stage bounds and summing stopping probabilities into a mean. A copy like this can drift from what the program reports. It also leaves `sd_n` and the other spread figures unset.

I could keep the hand-rolled path and point it at the new low-level crossing call, but that keeps the copy. I'd rather ask the library for the row: `characteristics(rule, {rate}, Method{MethodKind::kExact})[0]`. That gives a row filled the way the program fills it. Since the exact method has no trials of its own, I only overwrite the two standard errors when `trials > 0`. The binomial formula stays for `p_stop`, with an explicit cast to double. For `mean_n` I use `sd_n / sqrt(trials)`, which is the real standard error of a mean, so the simulated case draws a plausible band instead of a constant one.

There are edge cases to check. With `trials` zero I no longer assign NAN myself, so I rely on the exact characteristics leaving the standard errors unset. That still needs a look in the library, because the page shows them differently when they are missing. In the never-stops case, every count is 5 on a rule with K 4, so `p_stop` should be zero. The binomial error is then zero rather than NaN, as before, and `sd_n` should be zero too. For the evaluated plain-rule case, nothing in the row depends on theta or PHI, so it should behave the same.

Everything else is renaming. I replace the two includes with the writers header and add `using namespace contmon`. `make_result` and each case switch from `RunResult` to `Report`, and the `result` member of `PictureCase` becomes a `Report`. The three places that render, the self-containment test, the xmllint test and the Chromium test, call `to_svg` and `to_html`, the Chromium test only `to_html`. The header comment now says reports rather than results. The case setup itself (alternative rows, theta rows, shape kind, never-stops flag, the file name that needs escaping) doesn't change.

The tests should still pin down what they pinned before. Both documents have no `<script`, use the SVG namespace, and draw the looks where the axes put them. The decision table rows are written exactly as listed. xmllint accepts both files when it is installed, and the page reads, prints on A4 and renders in headless Chromium when it is available. Because the rows now come from the library, these checks also cover the real figures the writers receive, including non-placeholder standard errors in the simulated case.